The shell's window helpers still reach straight into engine state under the old lowercase naming and read the "initialised" field directly instead of asking the run-state service. The code that works out the desktop colour depth is also written twice: once when the main window is created and once when the desktop info is asked for before startup. The shell helpers should follow the current naming of the shared window and engine-life state and ask the run-state service whether the engine is up. The colour-depth query should live in one place, so both paths always report the same value.

Right now these helpers read and write two globals, g_WindowSystem and g_EngineLife, through lowercase fields such as cursorShown, mainWindow, clientRect, windowMode and windowScale. GetDesktopScreenInfo checks g_EngineLife.initialised. If it is set, it returns the desktop width, height and colour bits cached in the window state. If not, it asks GetSystemMetrics for the size and opens a screen DC to multiply PLANES by BITSPIXEL. Window creation does the same DC dance to fill desktopColorBits. So there are two copies of the same query, and this file is one of the places that still treats engine-life internals as its own business.

The shared state now uses PascalCase names, WindowSystem and EngineLife with fields like MainWindow, CursorRequest, ClientRect, WindowMode and WindowScale. This file has to follow that. For the "is the engine running" question, I'd rather go through the run-state service with IsEngineInitialised() than read a field. That way the meaning of "initialised" stays owned by one module. This file then depends only on the display-related parts of EngineLife plus its Ending flag, and window creation is already moving its counter and timer handling behind accessors like SetPerformanceCounterFlag and GetPerformanceCounterFrequency.

For the colour depth, I'll pull the DC query into a small function, GetDesktopColorBits. It gets the screen DC, multiplies the two device caps and releases the DC before returning. The pre-initialisation branch of GetDesktopScreenInfo calls it only when colorBits is non-null, as the inline code did, so callers that pass null still never touch a DC. I considered caching the value once at startup and having the early path use that too. But before initialisation nothing has been cached, and the early path has to reflect the live desktop, so a plain function is the honest fit. Window creation can probably call the same function to fill DesktopColorBits, which removes the duplicate. That call site still needs a look to confirm it does.

Everything else should behave exactly as before, apart from the names. SetMouseCursorVisible still records the request, shows the cursor when the request is 1 or the menu is to be shown, and returns early if that matches CursorShown. Otherwise it loops ShowCursor to the right side of zero, posts WM_SETCURSOR to the main window and stores the new state. GetMouseCursorPosition still maps through the client rect, the toolbar height and the scale only in window mode. GetWindowScale still repairs a scale of zero or below to 1.0 and returns 1.0 outside window mode. GetWindowClientScreenRect, the flag getters, UpdateMenuAutoDisplay and RedrawWindowFromSavedScreen only change their field names.

Beyond this file, the new function needs a declaration in a header, probably main_window.h or whichever header declares GetDesktopScreenInfo. The run_state.h include is needed here. Every other user of the old global names has to move with this one, including the message pump and the main-window tests. The test fixture apparently no longer resets engine-life state or sets a screen mode itself, so I should check that InitializeEngine and ShutdownEngine leave the state clean between tests.

Tests should pin down the cursor-position scaling (client rect at 100,100 with scale 2), the fallback to raw coordinates when window mode is off, and the repair of a zero scale to 1.0. The hide-twice cursor test should keep passing. I'd add a check that GetDesktopScreenInfo before initialisation reports the system metrics and a colour depth equal to the new helper's result, and that null pointers are accepted. After initialisation it should return the cached desktop values.